The read report describes a Matrix Market file's form with three loose fields. These are a flag, a field string and a symmetry string, and they are rebuilt by hand from the entry format. The same facts are copied field by field in several places. The report should carry the file's form as one value, so that readers, the report and the parallel header sharing agree on it.

Today ReadReport holds a matrix_market flag plus field and symmetry as C-string pointers. describe_form fills them from EntryFormat by indexing a local symmetries table with mirror + 1. The parallel reader's HeaderFacts also carries matrix_market, pattern, mirror and a field index, and it finds that index by strcmp against market_fields, because equal literals in two files need not share an address. That is three representations of one fact.

I'll have the report hold a FileForm from read/matrix_form.hpp. It is the same type EntryFormat and HeaderFacts will carry, so describe_form just copies it. Shape fields gather into MatrixShape in the same way, and slots moves to its own record field. Whatever prints the report's field and symmetry probably needs updating to read them from the form. FileForm has to stay trivially copyable so it can still be broadcast between ranks. A test should pin that plain files report no field or symmetry, and that symmetric and skew-symmetric files name their symmetry as before.